When a workbook operation fails, callers get only -1 or -2 and never learn why. Open, Save, sheet renaming, inserting, deleting and adding sheets all fail silently. Save has three further problems. It can overwrite a file that another process changed after this workbook read it. It skips writing an unchanged workbook even when its file has since gone missing. It writes sheets whose last row cannot fit under the parameter-name row. Deleting every sheet can also fail when the workbook is at its sheet limit. Each failure should leave a readable reason, and Save should refuse rather than lose data.

Today Open hands the file to TryEngine and returns -1 on failure with no message from this layer. Save returns 0 at once when m_bChanged and GetModified() are both zero and the name is unchanged. It returns -1 when there is no target name and something changed, and then writes blindly. SetSheet, SetSheetName, InsertSheets, DeleteSheets, DeleteSheet and NewSheet return bare error codes. InsertSheets calls the engine directly, so an engine failure there is unguarded. DeleteSheets empties a workbook by inserting a sheet after the last one before deleting. At the sheet maximum that insert has no room.

I give every entry point an ErrorScope and a SetLastError with a sentence, naming the file or sheet through Quoted where there is one. For Open and Save I prefix "Cannot open"/"Cannot save" plus the quoted name only when the engine's message does not already contain it, so the name is not repeated. Name rules for sheets go through CheckSheetName from entry_limits, so SetSheetName and NewSheet reject names a file cannot hold. InsertSheets checks kMaxSheets before asking the engine, and NewSheet returns -2 when the insert fails.

For the overwrite problem, one alternative is to compare modification times on every Save. That is not enough, because a change made while the file is being read would then look like this workbook's own state. So Open records a file stamp taken before reading, through StampOf and NoteOpened. A later Save asks OverwriteRefusal whether the target still matches. The destructor calls ForgetTable so nothing stale outlives the object. Checking and writing run under a DirectoryLock, so two processes cannot both find the file unchanged and both write it. On refusal I mark the workbook modified so it still counts as unsaved. The early "nothing to do" exit now also requires Unchanged and that the file exists. A missing or replaced file is therefore rewritten. With no name and no changes, Save returns 0, since there is nothing to lose.

Before writing, with the notify sink unregistered, I visit each sheet and compare GetLastRow against kMaxDataRows. Row 1 of the file holds the names, so a sheet using grid row kMaxRows cannot fit. Afterwards I restore the current sheet. Success calls NoteWritten, so the next comparison uses the new stamp. FileRead exposes WasRead for callers.

DeleteSheets now accepts a count of 0 as a no-op; a negative count is still refused. Deleting all sheets first removes all but the first. It then inserts the blank sheet at position 2, deletes sheet 1 and renames the blank one to the placeholder. This never exceeds the sheet limit. The whole sequence runs inside Guarded so an engine exception becomes -1 with a reason. The manager and parameter code adopt the same error-reporting pattern. Other places that relied on silent codes probably need a look.

Tests should pin down several cases. Save refuses, and leaves the workbook modified, when the file is touched after Open. An unchanged workbook is rewritten when its file is deleted. A sheet reaching kMaxRows fails to save with a message naming the sheet. Deleting all sheets at kMaxSheets leaves exactly one placeholder. InsertSheets at the limit fails with a message. Failed Open messages contain the file name exactly once.